A file record gets its conversion settings one field at a time. The record is created first. Then the job handler sets output format, line-ending type, BOM, copy-unconverted and a fixed input code page with separate setter calls. Each new per-job setting means another field, getter, setter and copy line in the record, plus another call in the handler. The record should instead carry the job's conversion options as one unit, supplied when it is created. A fixed input code page should take effect from construction, so no caller has to remember those steps.

Today CVarnexFileInfo keeps the per-job settings as separate atomics: m_outputTextFormat, m_returnType, m_writeBom and m_copyUnconverted. Each has a locked getter and setter generated by VARNEX_LOCKED_FIELD and a relaxed FastGet accessor in the header, and the copy constructor copies each one by hand. CVarnex::HandleJob builds the record through CreateVarnexFileInfo and then pushes the item's values in with four setters. When item.inputCodepage is above -1, it also turns off auto-detection and calls SetCodepage. The settings therefore live in three shapes: on the batch item, on the finder job, and on the record. HandleJob is the glue, and it has to be kept in sync by hand.

The shared VARNEXCONVERSIONOPTIONS value now exists for the item, the finder job and the command line, so I want the record to hold one as well. I'll add a second constructor that takes the options and delegates to the existing one, then assigns m_options. Keeping the old constructor lets any caller without options keep working. CreateVarnexFileInfo will pass item.options, and the block of setters in HandleJob can go.

I can't simply keep atomics per field. The options struct carries a filter with a string expression, so it can't sit in a std::atomic. It will live under the record's CLockable critical section. GetOptions returns a copy under the lock. GetOutputTextFormat, SetOutputTextFormat and GetWriteBOM stay as locked accessors that read and write m_options. GetOutputCodepage keeps its signature. The return-type and copy-unconverted accessors, their setters, SetWriteBOM and all the FastGet variants for these fields go away, because a lock-free relaxed read no longer fits a struct guarded by a lock. Callers that used FastGetOutputTextFormat, FastGetOutputReturnType, FastGetWriteBOM, FastGetOutputCodepage or FastGetCopyUnconverted, probably in the converter path and the UI, need a look. They should move to GetOptions or the locked getters.

The input code page needs care. It is now an optional<int32_t>, and the rule stays that a negative number names no code page. Only a present value above -1 disables detection and stores the catalogue entry, so 0 counts as fixed, as it did before. An absent value and a negative value both leave detection at whatever the base constructor sets. In the constructor I store m_allowAutoDetect and m_codepageInfo directly with relaxed stores instead of calling the setters. No other thread can see the record yet. CCodepageInfo::GetCodepageInfo may return null for a number that isn't in the catalogue. The record would then have detection off and no code page. The command-line planner rejects unknown pages, but other sources of items probably deserve a check. I also need to confirm that the old SetCodepage did nothing beyond this lookup.

The copy constructor replaces its separate copies with one m_options assignment. The header comment should say that the options are kept whole under the record's lock. It should also say that a fixed input code page in the options disables detection until a retry changes it.

Tests should construct records with a known fixed code page, a negative one, zero, and none. They should check GetAllowAutoDetect and GetCodepageInfo in each case. They should check that GetOptions returns the values passed in, that SetOutputTextFormat shows up in both GetOptions and GetOutputCodepage, and that a copied record carries identical options, including the filter. A HandleJob-level test should confirm that an item's options reach the record without further setter calls.